When a rescue makes a new database but some tables hold fewer rows than the file's pages held, the command still exits 0, the same as a clean rescue. Scripts cannot tell that data was lost without reading the report. The exit status should flag a rescue that made the database but lost rows.

Right now RescueExitStatus ends by returning kExitSuccess when the report's outcome is RescueOutcome::NewDatabaseMade, and kExitFailure otherwise. The header comment even says 0 holds "even with rows lost". So a caller checking only the status cannot tell a full rescue from a partial one. I want a distinct status for "made, with losses". I'll use 1, because it matches the existing meaning of 1 as "problems found but not fatal" and keeps 2 for real failure. I'm adding kExitRescueLosses as its own named constant, not reusing kExitErrorsFound, so the meaning reads clearly at the call site even though the value is the same.

The report probably already knows whether any table came up short. I'll rely on a WithLosses() query on it, which still needs a look to confirm it exists and compares counts the way I expect. The order of checks matters. The report-file write failure still returns kExitFailure first. Then any outcome other than NewDatabaseMade returns failure. Only after that do losses give 1. I'll update the header comment to describe the three statuses.

Tests should cover four cases:
- a clean rescue returns 0;
- a rescue with one short table returns 1;
- a rescue that made no database returns 2, even if losses were recorded;
- a failed report write still returns 2.